The whole-show test answers the classmate choice and the question board with inline code inside its run loop. Other show-driving tests probably need the same "pick the first shown classmate, then the first shown tile" step. That logic should live in one shared place so the tests cannot drift apart.

Inside the loop, WholeShowTest checks each pass for a new Quillory::ChooseClassmate window. It marks it and clicks the first shown of btn01 through btn05. It then checks for a new KQuestion::QuestionBoard, builds the names btn_q0 to btn_q9, and clicks the first shown tile. This is general show-driving behaviour, not something tied to this one test. I'll move it into a protected helper, ChooseFirstClassmateAndTile, on the fixture base. NewWindow, Mark, Click and FirstShown already live there.

I'm choosing a plain helper over a helper that takes a generic list of window and button pairs. There are only two window types, and each needs its own list of names. The order stays the same, classmate first and then board, both checked on the same pass. An absent window is still a no-op. The QContinue handling and its e.offer assertion stay in the test. The existing test should keep passing unchanged. Other tests that drive the show probably still need a look to see whether they can call the helper.